Keepers and moves do not get the same checks as picks. Adding a keeper only asks whether the player is already on a team. It does not check that the team exists or that the price is sane. Moving a player to another team or price has no single decision that weighs money and roster slots the way a pick does. I want keeping, removing a keeper, moving and dropping to be decided by the same rules as picks, in a fixed order and with the room's own wording, and I want tests that fix these rules so every caller agrees.

Today the keeper rule is only `keeperRefusal`. One overload takes a bool and the other asks `model.drafted(playerid)`. Either way it returns `kPlayerAlreadySelected` or nothing. An unknown team, a negative price or a price larger than the whole pot all go through. Picks, meanwhile, get a full `Decision` from `decidePick`, with a refusal and a list of questions. So the keeper path and the pick path disagree about what counts as a valid request. Moves and drops have nothing comparable on the rules side that the tests can call.

I plan to replace `keeperRefusal` with `decideKeeper`, which returns a `Decision`, and add `decideKeeperRemoval` next to it. The order is team first, then bid, then drafted. For that I reuse `teamRefusal` and `bidRefusal` from the common refusals instead of copying the checks. The keeper tests should pin the order exactly. A missing team with a negative price reads "No Team Selected". A real team with a negative price on a drafted player reads "Invalid Bid". Only a clean price on a drafted player reads "Player Already Selected", and the test also checks the full text. A keeper is never asked about money or slots, because he was on the team before the draft. The test proves this by first showing that a pick for the same team, player and price raises two questions, and then showing the keeper goes with none.

The bid bounds need exact cases. With four teams at 200 each the pot is 800. Both 0 and 800 go, while 800.01, -0.01 and NaN are refused. NaN matters because a plain pair of comparisons lets it slip through. In a snake draft the price is not read at all, so a NaN keeper goes and removing a keeper always goes.

For moves, the tricky part is that the player's own pick must not count against the team he is being moved to. The fixture puts four picks on Owner 1 totalling 99.75, and C 3 at 12 is one of them. Repricing C 3 in place leaves 87.75 on three other players. That leaves 13 − 1 − 3 = 9 open slots, each needing 1, so up to 200 − 87.75 − 9 = 103.25 goes and 103.26 asks the money question. His own C slot is not held against him. For a move to Owner 2, whose two C slots are filled with "C" and "c", I expect position matching to ignore case. The money question comes first and the slot question follows in the room's wording. So 140.5 asks both, 140.0 asks only the slot, and moving C 5 onto his own team at his own price goes. The team and bid refusals still apply to moves, again team first.

Outside auctions a move never reads the price and never asks about money. A NaN move to a team with a free C slot goes. A move into Owner 2's full C slots asks exactly one question, and a drop goes. `decideMove` and `decideDrop` probably live in a move-rules header. The test file has to include that header and `KeeperRules.h`.

Elsewhere, the old `keeperRefusal` assertions in the keeper-rules test have to go, and that test is left checking only that the wording stands. The writers that keep or move players should call these decisions under the lock, so that a stale model gets re-decided against the file. That behaviour belongs in the writer tests rather than here.